Several sources no longer match the project's current formatting rules. Some lines run past the column limit, and some statements are split although they would fit on one line. Running the formatter therefore produces noise in unrelated edits. Bring this file into line with the rules without changing behaviour.

In this file two statements break the formatting rules. In `ask_file`, the `QFileDialog::getOpenFileName` call is wrapped with its arguments aligned under the open parenthesis. The rule now prefers breaking after the `=` so the whole call sits on one continuation line. In `DataImportDialog::restoreBindings`, the `match_stored_bindings` call is split after `=`, but it now fits on a single line within the wider limit. The line wraps in the print-settings, cashier and item-type sources and in the return-windows test point to the same limit. So I will reformat this file with the formatter rather than by hand. That keeps the breaks consistent with the other files and stops the next format pass from undoing them.

Nothing about the logic changes. The dialog title, the Excel filter, the `chooser_store` override, the `problem` out-parameter and the early `return false` stay exactly as they are. No new test is needed beyond the existing build and test run passing. If the project has a format check, it should now report this file as clean.